A data file whose Global has no start month, or Start="0", cannot be opened today: it is refused as "not a month from 1 to 12". An accounts import into an empty document writes such years. These files should open as January years and be saved with Start="1", while truly invalid months are still refused.

Right now takeGlobal rejects any global.Start outside 1..12 through isMonth. It reports startMonthRefused and takes nothing, so the open fails. A missing Start attribute probably reaches the record as 0, and so does an explicit Start="0". Both are refused, even though an accounts import into an empty document writes years that way. With no start month, nothing comes before the year. Every entry belongs to the year of its Year element, which is exactly what January gives. So I'll map 0 to 1 before the isMonth check and store that in StartMonth. Saving then writes Start="1". I won't widen the range to accept 0 as a value of its own, because every fiscal-month computation splits the year at StartMonth.

Values such as -1, 13 and INT_MIN must still be refused, and the message should keep showing the raw value. The header comments need updating too. Tests should cover several things: opening with Start missing and with 0 succeeds, and the refusal cases move to -1. A document-level test should check that StartMonth is 1. The ledger, final balances, Months and the year label should match an explicit January file, and the saved file should contain Start="1".